The spend per person on a business review form takes any text. A resident can type letters, a minus sign, several points or three decimals, and the form posts that as perConsumption. The reviews list then shows it after a "￥" sign. The field should only ever hold an amount, meaning digits, at most one point and at most two decimals, so that what is sent and shown reads as money.

Today the review form's shouldChangeCharactersInRange only refuses a leading "0" in an empty field and lets everything else through. postBusinessDetailToService sends the raw text whenever it is non-empty. Because of that, "abc-5" or "45.678" reaches uploadSellerReview and the list. I want the same amount rule the flea market price field is getting, so I'll reuse the shared AmountInput helper and not write another filter here. The field's delegate keeps the leading-zero refusal, then defers to AmountInput::allowsChange with the real location and length. It also gets a decimal keyboard. On submit, AmountInput::amount decides whether the spend is valid, and the value it returns is the one posted. That covers text set some other way too. The server side refuses bad perConsumption values as well, so the client and the server agree.

The journey test should type mixed input character by character and pin what remains. "abc-5" becomes "5", "1.2.3" becomes "1.23", and "45.678" stops at "45.67". It should then check that the request carries "45.67" and that the new review's price label reads "￥45.67".